Several data-driven tests in this file carry cases that probably add nothing beyond their neighbours: an empty table name with no expected message, a splash-timing case starting from zero next to the one shown just before midnight, and a half-typed date next to a case that already leaves the date partly filled. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain.

The table-to-message data function includes an empty row, "" with "", alongside "OpCode", which also expects no box. The empty-name case probably checks nothing that "OpCode" does not. The splash test is data-driven with two starts, 0 and 86399500. The late start is the interesting one because the elapsed second has to count across the day's end. The zero start is the plain case that the other already implies. I drop the data function, fix start at 86399500 inside the test, and add a comment saying why that moment matters. The rest of the test stays as it is.

In the masked-input data, "half a date" types "0512" and reads "05/12/    ". "letters refused" types "0a5" and reads "05/  /    ", which already shows a partly filled date with the blanks still there. So I remove the half-date row. The other test files are being trimmed the same way. What the remaining cases must still pin down is the cross-midnight second, the per-table messages, and refused letters in a partial date.